Running a child process today means its standard output is either held in memory or cut off at a cap. Some commands write more output than we can hold. Callers need a way to consume standard output as it arrives, all of it and in order, without it being kept.

Right now CaptureOptions controls output only through stdout_cap and stderr_cap. Each CapturedStream appends what it reads into bytes_ under its OutputCap. With stop_child, it keeps only up to max_bytes and the over-limit state stops the run. So a caller either receives a truncated string or has to hold the whole output in memory. I'm adding an optional callback for stdout to CaptureOptions. CaptureLoop passes it into the out_ CapturedStream. When the callback is set, keep() hands each piece to it and returns early, skipping the cap logic and bytes_. Then take() yields an empty string. I'm using a callback instead of a larger cap or spooling to a file because it lets callers process the data without storing it, and it runs on the calling thread, so no locking is needed. The sink must not throw, since it is called from inside the capture loop. Stderr keeps the existing capped behaviour.

The test should set a small stop_after cap together with a sink and have the child print far more than that cap. It should check that the sink saw every byte in order and was called at least once. It should also check that run.out is empty, out_cut is false, the run finished normally, and stderr is still captured as before.